The helper that finds the smallest ChemStation sample report (REPORT01.xls or Report01.xls under the samples folder) is copied word for word into two test files. The two copies can drift apart. I want a single shared way for tests to locate that report, with the samples folder passed in, so every test picks the same file and a fix only has to be made once.

Today this test file defines a local ChemStationReport() that walks TALLYRA_SAMPLES_DIR recursively. It keeps regular files named REPORT01.xls or Report01.xls and picks the smallest one, breaking a size tie by the lesser path so the choice is deterministic. Another test file has an identical copy, used in its Files() list. Nothing is broken yet. The risk is that someone later edits one copy, for example adds a name spelling or changes the tie-break, and the two suites quietly read different samples.

I'll move the body into an inline function, TallyraSmallestReport, in the shared test header that already holds TallyraSamplesRequired. That header needs filesystem, optional and string includes. I'll take the folder as a parameter rather than reading TALLYRA_SAMPLES_DIR inside the header, because that macro is probably only defined for certain test targets. The behaviour stays the same: it returns nullopt when the folder is missing or holds no report. Here that still becomes an empty path, and the Sample flag marks the book as possibly absent. Both call sites switch over and the local copies go.